A project made from the sample datafile is only checked in a fresh window. Nothing shows that the window still does this right after the user stopped an opening and stopped a making. The check is also weak: it only asks that some project is open, not that the new cards file is the one on screen. I want this covered in a window that has already been through those stops. The new cards project must be the one open, the datafile must stay open, the message must match the tool's, and the file must match what the tool makes.

Today `NewProjectFromTheSampleDatafileEqualsTheTools` runs in its own fixture. It calls `newProject` on `cards.gpkg` with the sample `datafile` and asserts `shell->project` is non-null. It checks that `session->ws.datafile.opened` still holds. It then builds the tool's version at the fixture's `project` path with `project new --cell 1deg` and `project add --format datafile`. Finally it compares the shown message and `info` output. `StopWhileOpeningOrMakingLeavesTheScreenAsItWasAndNoFile` separately stops an opening and a making, then ends by opening `project` and checking it is on screen. The cards path never runs after a stop, yet users will plausibly stop a slow make and then try again with the datafile.

I plan to fold the datafile case onto the end of the stop test and rename the test to say so. Adding stops to the datafile test would also work, but the stop test already ends with a live window in the right state. A new test would have to repeat the whole stop setup.

Moving it has consequences. By then `project` is the open file, so the tool can't write its copy there. I use a separate `told.gpkg` under `tmp.path()` for the tool's project and compare `info` on `cards` against `told`. Also, `shell->project` is already non-null before `newProject`, so asserting non-null alone would pass even if the make silently failed. I keep the non-null assertion as a guard, then check `shell->project->file` equals `cards`. The last shown message moves onto that check, so a failure still explains itself.

The test should pin several things after the stops. The cards project replaces the open one. The sample datafile stays open in the session. The message reads "New project: cards.gpkg made from" plus the datafile name, a blank line, and the tool's `add` output exactly. `zonarium info` gives the same output for both files. I still need to check that `stopWhenShown` with its `QTimer` poll is done stopping boxes by then. Otherwise it could stop this make too. That depends on how it decides to stop and probably needs a look.